The player page's play debounce runs on a wall-clock single-shot timer, but the rest of the page keeps time on the engine's clock. Its test can only check the one-second wait with a real elapsed-time measurement, and that measurement needs slack because a coarse timer may fire up to 5% early. The result is a test that is slow, loose and possibly flaky. What is wanted is a debounce that counts its second on the same clock the pages use. Then a test that drives the engine's steps can state exactly that nothing plays before the second is up, and that only the last-clicked file plays.

Today play_timer_ is single-shot with an interval of media_play_debounce_ms, and its timeout calls media_.play_file(pending_file_) directly. The delay is wall time, not the navigator's clock. In the linked test the engine's clock moves with the rig's steps, so the test cannot tie the second to anything it controls. It sleeps with QTest::qWait, starts a QElapsedTimer, and accepts 95% of the debounce. That proves little, and it depends on the host's timers.

My plan is to record pending_since_ from env_.nav.now() when a file is clicked. The timer then becomes a repeating check at a short interval, media_play_check_ms, set to 20. On each tick it compares now minus pending_since_ against the debounce, using unsigned arithmetic so a wrap of the clock does no harm. Once the second has passed it stops the timer and plays. play_pending() still reports whether the timer is active, so it stays true until the play goes out. The click handler that restarts the timer probably also needs to set pending_since_; I still need to check that path. I'm not making the engine's clock drive a single-shot timer, because wall time and engine time can drift apart.

A moved clock alone does not prove nothing played, since the page only acts when its timer ticks. So I'm adding a play_looks_ counter that the test can wait on. The test steps the rig until half the debounce has passed after the first click, then makes the second click and steps to one pace_period_ms short of the second. It waits for a fresh look, then asserts the play is still pending and nothing was played. After that it steps until the play arrives and checks that exactly the second file played.